The user-facing Korean messages in the main window logic are written inline as string literals at each call site, and other parts of the app do the same. That makes the wording hard to review, keep consistent or translate. Collect these texts in one place without changing anything the user sees.

Right now CMainLogic::OnBrowseFolder shows a literal when RegWriteString fails to save the chosen path. OnGameFolderMode shows another literal when auto mode is picked but no install path is found. Startup, settings and version checks have their own inline copies, and the restore header declares its messages next to ERecovery. I want every message to come from a shared set of named constants, so each call site refers to a name instead of spelling the text.

The catch is that the two "cannot find the WoW install path" texts are not the same. The one here ends with "선택하시기 바랍니다", and the one in CSettings::FindGameFolder ends with "경로지정 하시기 바랍니다". Merging them would quietly change what the user reads, so I keep two separate constants. Every text has to stay exactly as it is, line breaks included. This file also needs the app messages header included if it does not already get it. A test should check that each dialog still shows the same string as before.